In the mode ECC log header and the blanking scan's page-mode text, page-mode names show up in English or untranslated whenever the worker runs in Traditional or Simplified Chinese. They should read as the settings dialog lists them, in the worker's own language, so operators see consistent names.

Right now WriteModeEccLog looks up the mode in a local kPageModeNames array of English strings, for modes 0 through 7. It then runs that through Msg, which only finds a translation if the message table has a row whose English text matches exactly. BlankingScan does the same with a second copy of the array exported from production. The names live in the settings dialog's own tables, keyed by mode and language. Routing them through the message table gives wrong or missing translations. It also keeps two copies of the list that can drift apart.

My plan is to add PageModeName(mode) on ProductThread, forwarding to Window.PageModeText(mode, LanguageIndex). TForm1 answers it from the settings dialog's PageModeName, and both copies of the array go away. The range check stays the same: modes outside 0..7 still print as numbers. The fake window has to fill in real tables, and that changes the old "[1]" expectation. Tests should check that the name comes in the language the worker was created with, even if the window's language changes later, and check the scan's status text in both Chinese variants.